The lookup table that supplies a sample entry for each desk's number field covers only some desks. The re-registration desks of the other tracks find no applicant, and the JSP form-return desk of the first study group finds no form, because the demo data has no matching records. Each of those desks should open onto a real record in the demo data, so that every desk can be exercised.

The Lookups table pairs a form or menu handler with a field and a value to type into it. Today it has one re-registration entry, for TfrmDaftarUlang with test number "000001". A comment above the table says the re-registration desks of the other tracks find no applicant, because the demo's accepted applicants on those tracks have no test number. The same comment says the JSP return desk of the first study group finds no form, because the demo sells none there. So those desks either get no entry or are reached with nothing to find.

The fix is in the demo data, which probably lives in another file and still needs a look. It should give accepted applicants on the other tracks test numbers, and sell a JSP form in the first study group. Then I add entries keyed by the menu handlers MN1_11_3Click through MN1_11_8Click, with numbers 000101, 000103, 000104 and 000105. Some handlers share a number, probably because two desks serve the same track. I also add MN1_3_3Click with 100039. I key these entries on menu click handlers, as the existing MN1_3_1Click entries do, rather than on the form class. The reason is that several desks probably share one form class, so the class name alone cannot tell them apart. The old comment becomes stale and goes. A test should check that each of these handlers opens its form and that the lookup finds a record for the given number.